Answering an `In` query over many values is slow because each value's matching ids are folded into the result one set at a time. The union over all the values should be computed in a single pass. The result must be the same, so these queries scale better when the value list is long.

Today `answer_in_map` handles `Op::In` by calling `eq_raw` for each value. It moves the first non-empty hit into `result`, then calls `or_inplace` for every later non-empty hit. Each such call merges containers again and may reallocate, so cost grows with the number of values. CRoaring already provides `roaring_bitmap_or_many`, which takes all inputs at once and builds the union in one go. I'll wrap it in a static `IdSet::union_of(std::span<const IdSet>)` so callers never touch raw bitmaps. It returns an empty set for no inputs and a copy for a single input, and otherwise gathers pointers into an `InlinedVector` and calls the CRoaring routine.

The `In` case then collects the non-empty hits into an `InlinedVector<IdSet, 8>` and calls `union_of` once. That file needs the inlined_vector include, and the header probably needs `<span>` and the same include too. The test should compare `union_of` against chained `or_inplace` for 0, 1, 2 and many sets. It should mix sparse, dense and empty sets spanning several 65536-id containers.